The port-listing C interface reports failure differently from the sensor drivers. LXPortsList returns its own negative codes, LXP_ERR_ARGUMENT and LXP_ERR_SYSTEM, while the drivers return a plain result and keep the reason as an LXStatus that the host asks for separately and can turn into text with LXStatusText. Hosts that use both need two error schemes. The listing should follow the drivers' convention: it never returns a negative value, and the reason for a failure can be read per thread as an LXStatus.

Today LXPortsList has two failure exits. It returns LXP_ERR_ARGUMENT for a negative capacity, or for null ports with a positive capacity. It returns LXP_ERR_SYSTEM when serial::CSerialPortInfo::availablePortInfos throws, and the catch-all stops any exception from reaching C. A caller has to tell counts from these negative codes and cannot use LXStatusText on them. Every function may be called from any thread, and the drivers keep their last error per handle. I have no handle here, so I'll keep the reason in a thread_local lx::Status.

A small Fail helper records the reason and returns 0, so a failure looks like an empty list and the reason comes from LXPortsGetLastError. The catch reports lx::Status::NoMemory, since the listing should only throw when memory runs out. That needs a new LX_NO_MEMORY at the end of LXStatus, the matching enum value in lx::Status, and a text in the status table, whose static_assert has to cover the new last value. A successful listing must reset the status to Ok, or a stale BadArgument would outlive a good call. A machine with no ports also returns 0, and the status is what tells the two cases apart. Before the thread's first listing the value is Ok by initialisation. LXStatusText also has to be exported from lxports through LX_SHARED_API under LXPORTS_BUILD.

The tests should check Ok before any listing, then BadArgument with a result of 0 for both refused forms. A working count in between should set Ok again, the buffer must stay unwritten, and the texts "bad argument" and "out of memory" should match. The export check needs the two new symbols, and the example program should check the status, not a negative count.